The menu bar is English only. Its menu titles and items, including the Edit menu's "Undo Bubbles" and "Redo Clear" labels, are fixed English text, so a translation loaded into the application leaves them untouched. Only Preferences... is looked up, and even that is done by overwriting the label afterwards. The rest of the interface is being made translatable, and the menus should follow: every menu title and item should come from the loaded translation. The undo and redo labels should let a language name the step in its own word and word order. Without a translation, nothing a user sees should change.

Today the Menus constructor builds File, Edit and Help with QStringLiteral titles. Each item goes through add(), which takes a const char * label and turns it into a QString with QString::fromUtf8. No lookup happens anywhere on that path. Preferences... is the odd one: it is created with an English label and then has setText called with QCoreApplication::translate("Menus", "Preferences..."). That covers only one item and uses two steps where one would do. updateEdit builds the Undo and Redo labels with a small lambda that glues the verb and the step name together as "%1 %2", straight from the raw strings.

The root problem is that add() takes bytes, not a finished string, so it cannot know which translation context a label belongs to. I want the caller to translate and hand over a QString. So add() takes a const QString &, and each call site passes tr("..."). That lets the second setText on Preferences go away. Menus is a QObject, and it probably declares Q_OBJECT, so tr() should resolve to the "Menus" context that the existing Preferences lookup already uses. I should confirm the macro is there, because without it tr() would fall back to a different context. The object names such as mnuUndo stay Latin-1 and untranslated. That matters because anything that finds actions by name keeps working.

The undo and redo labels need more care than the static items. Gluing the verb and step together in code fixes English word order, and many languages put the object first or change the verb's form. So I make the whole phrase one translatable pattern, tr("Undo %1") and tr("Redo %1"). I add //: translator comments saying which step fills the slot, with "Undo Bubbles" and "Redo Clear" as the examples. When no step is named, undoName or redoName returns null, and I fall back to plain tr("Undo") or tr("Redo"), the same strings the constructor uses. The step name itself comes from History as a const char *. I translate it through QCoreApplication::translate in a separate "Steps" context, so it is translated once and shared by both patterns.

That "Steps" context is the part that reaches outside this file. Wherever History's step names are defined, they probably need QT_TRANSLATE_NOOP("Steps", ...) markers, or lupdate will never collect them and the lookup will just return English. I still need to check that. The other pieces of this translation work follow a similar pattern. The tool panel uses "Panel", the file dialogs use "Files" and the picture book uses "Book", so a context named after the subject fits in. The header declaration of add() also has to change to the new QString signature.

Shortcuts are untouched. The older items still have none, Open and Save still use the platform's standard key sequences, and Preferences keeps its PreferencesRole. Because every label is translated once at construction, switching language at runtime would not relabel the static items. Only the Undo and Redo labels are rebuilt, and only when updateEdit runs. I am not solving live language switching here.

A test should pin down two things. First, with no translator installed, every action found by object name shows exactly the old English text, and undo_ reads "Undo Bubbles" or plain "Undo" depending on history. Second, with a small translator installed for the "Menus" and "Steps" contexts, the File title, an item such as Save Picture..., and the composed undo label all come out translated. The composed label should use the translated pattern's word order, not a verb and step joined with a space.